The situation window recomputes everything on every idle refresh. That means reading every register and table file, even when nothing has changed. On a shared network folder this is slow and causes needless traffic. The window should redo the computation only when a register or table file has actually changed, been added, or been removed. Noticing this should cost only a cheap look at each file.

Today ComputeSituation reads the registers and tables in full to build the Situation (raw materials, months and so on). So any periodic refresh pays the whole read, even when the files have not changed. I want a fingerprint the window can compare between refreshes, taken without opening any file: one stamp per regular file in folders.registri and folders.datiGen. Each stamp holds the name relative to the working folder (folder base name plus file name), the file size, and last_write_time as a count of the file clock. I sort the stamps by name so that directory order cannot make two identical states compare unequal. A defaulted operator== lets the caller compare the vectors directly. I choose size and mtime over content hashing because hashing would read everything again, which is the cost I am avoiding.

On edge cases: a missing folder contributes nothing and is not treated as an error, so an empty work folder gives an empty list. Iteration errors end that folder's scan, and subdirectories are skipped. A rewrite to the same size still shows up through the mtime. The window side still has to store the last stamps and recompute only when they differ. A test should pin the empty case, the names and sort order, stability when nothing changes, and a change after an appended movement and after a same-size rewrite with a later time.